Dwell-only rendering of escape-time, Halley and polynomial biomorph pictures walks each pixel through a per-pixel callback. That blocks vectorized kernels, which need the whole row of mapped points at once. The wanted outcome is row-at-a-time dwell computation that still stops promptly when a cancel is requested.

Today MappedRowSampler only offers a visitor. For each pixel of row y it calls visit(x, q) with the mapped point, working left to right, and it ends the row early if a stop is requested before any chunk after the first. That suits per-pixel work that needs orbits. The new dwell kernels (escapeDwells, halleyDwells, biomorphDwells) take a contiguous array of points and the row width, so the rows classes need a plain way to fill a buffer. They also need the width, so I'm adding width() as well.

I'll write mapRow to follow the same chunked pattern as the visitor. It fills getXY for up to kPixelsPerChunk pixels, then calls mapPoints in place on that slice, and the last chunk is clipped to m_width. The stop is checked only before chunks after the first, and the function returns false so the caller leaves the field row untouched. The stop pointer is optional because the benchmark calls mapRow with no stop to build its reference. A test should check that mapRow's points match what the visitor yields, including a width that isn't a multiple of the chunk size.